The map window's private message numbers sit in their own namespace in the map window header. Other windows do the same, and many reuse the same values such as WM_USER + 105. These numbers should be listed in one shared place, so that overlaps stay visible and every sender and receiver refers to the same definitions.

Today the map window header declares a map_message namespace with eight constants: full refresh, refresh, blink hex, level change, centre on hex, place carry-over, day/night and sync scroll bars. Most have a comment on wParam and lParam. The message handler in the window and the view host that posts to it both use these names. The troop list and troop deploy windows keep similar local namespaces. Because the numbers are scattered, nothing shows at a glance which windows share a value. There is already a central PrivateMessage enum in ui/private_messages.h with a "To the map window" section. It holds kMapCommandChosen and friends, so I will move the eight constants there with a kMap prefix and keep their values unchanged.

The values must stay identical, since senders and the handler have to agree. The wParam packing also stays as it is: (y << 16) | x for blink, x and y in wParam and lParam for centring. The handler and the host then need to include private_messages.h and switch to the new names. Any other file that posts map_message values, probably the troop windows for place carry-over, still needs a look. A test should confirm that each message still reaches the same handler branch with the same number.